The console's direct scrolling method is just called `scroll`. That hides the fact that it shifts an arbitrary rectangle, not the whole screen, and it is easy to confuse with the `SCROLL` primitive built on it. Give it a name that says it scrolls a rectangle, with behaviour unchanged.

`Console::scroll(top, left, bottom, right, lines)` clamps the corners to the screen and returns early when the rectangle is empty. It then moves only that region. `newline` calls it over the full screen when the cursor reaches the last row. The `SCROLL` primitive does its own bounds checks and clamps `lines` to ±kRows before calling it. A bare `scroll` on the class reads like a whole-screen operation and sits awkwardly next to that primitive. I'll rename it to `scroll_rect` and leave the signature and body alone. Adding a separate whole-screen wrapper is a bigger change than the confusion calls for.

It is a plain rename, so every caller has to move with it. That means the header declaration, `newline`, `SCROLL`, the cost measurement in `measure`, `scroll_and_draw` in the help demo, and the console test. A project-wide search should catch any other callers I miss. The test `ScrollMovesTheRectangleOnly` keeps its expectations exactly as they are: text outside the rectangle is untouched, and a blank row appears on each scroll, up and down. That pins down that only the name changed.